In the radio groups, the items are placed using fixed offsets: a font-height gap at the top and a few pixels at each side. That layout ignores where the current style actually draws the frame and caption. Under some styles the items overlap the caption or the frame line. Each item should sit fully inside the frame, whatever the style.

Right now placeButtons works out the usable area by hand. The top is fontMetrics().height() + 2, the left is 6, the usable width is width() minus 8 in total, and the usable height is height() minus top minus 3. Those numbers guess at where the caption and frame line fall. The style decides that, and it differs between styles and font sizes, so buttons can land on the caption or the line. The reliable source is the style itself. I fill a QStyleOptionGroupBox through initStyleOption and ask style()->subControlRect for SC_GroupBoxContents. I then use that rectangle's top, left, right and bottom, keeping a small 2-pixel indent on the left so radio circles don't touch the frame. Nudging the constants would only fit one style, so I rule that out.

QRect's right() and bottom() are inclusive, so widths and heights need the +1. The rest is unchanged: even rows and columns, and button height capped by sizeHint. A test should build the same style option for each group in the main window, query the contents rectangle, and check that it contains every button's geometry.